The path-taking helpers open_stream, others_name, remove_made and longest_name_in linger beside their held-place forms, and at least open_stream is called only from a test. Drop these leftovers without weakening that test, which must still show a swap between look and open is refused.

open_stream only walks the path, with the follow flag from in_proc(final), and hands the walked place to open_stream_at. Its only remaining caller is probably the FileDoor swap test. others_name duplicates others_name_at the same way, and remove_made and longest_name_in are path-taking leftovers too, so all four can go. Once open_stream is gone, the test has to do the walk itself. I take the place through runtime::walk_to with following off and call open_stream_at on it. The name sits in an ordinary shared folder, so in_proc would most likely have been false anyway and the walk stays the same. Keeping a test-only wrapper would only preserve dead code.

I still need to check where the swap hook fires. If it fires during the walk instead of between look and open inside open_stream_at, the new ASSERT of 0 from walk_to would break. The expectations stay as they are: -ELOOP when a link is swapped in, -ESTALE otherwise, the secret unchanged, and the swapped-in file intact. I also need to confirm the comment in others_in now points to others_name_at.